When a host saves the plugin state every few minutes and the save fails the same way each time, the editor shows the same error box over and over. Users should see each such failure message once. If the save later works and then fails again, the message should be shown again.

Today TellUserLater keeps one pending message in fUntoldMessage and shows it through fTellUserEvent once the editor shows, or at once if it already shows. A later message replaces one not shown yet. Nothing records what the user has already been shown, so every failed periodic save raises the same box again. I want to keep a short record of messages already shown, fToldMessages as a std::vector of MString, and have TellUserLater skip any message in it. A plain vector is enough, since only the last few are kept and the lookup is linear. I also want ForgetToldMessages to clear the record. It is noexcept, and the save path calls it when a save succeeds, so a later failure is reported anew.

The same idea, told once until the file reads again, is already used for configuration files left where they are. Editing TellUserLater to check and record messages, and wiring ForgetToldMessages into the successful save path, still need doing in the source file. A test should pin down three things. Two identical failures produce one box. After ForgetToldMessages the message shows again. A different message still shows.